The little-chart stitch test writes the rendered shot's chart bytes straight to "littleChart.vm". A real camera does not hand over the chart that way. The chart travels inside the maker note of the camera's image file. Because of this, the test never checks that the maker-note reader pulls the chart out intact. It also never checks that a chart recovered that way still unpacks into the lens record, "LenPara.para" and "Match.pa" the stitch needs. The test should take the chart the way the camera delivers it.

Today ShotChartServesTheStitch renders a four-lens shot and checks its lens dimensions. It then writes shot.littleChart to a temp folder and calls cppInterface::ShiFangXiaoBiaoGe on that folder with 4 lenses. The calibration then reads lens record 0, and Match.pa's third values are checked against the lens start columns. The maker-note path is skipped entirely. A bug in getMarkerInfoFromPic, such as a wrong offset or a truncated size, could break real captures while this test still passes.

I plan to build a camera file from the shot with pwtest::buildCameraFile(pwtest::shotCameraFileSpec(shot)). I'll assert it holds four lens pictures, then parse it with getMarkerInfoFromPic, requiring a zero return. The record's littleChart data and size go into a Bytes copy before I call vmFreeMakerNoteParam, so nothing points into freed memory. The copy must equal the original chart byte for byte. That pins both content and length. I then feed the carried bytes, not the original vector, to the unpack step, so the stitch checks that follow now exercise the parsed chart. The test needs the metadata/makernote.h include.

Building a file and parsing it back, rather than comparing against a fixture file, keeps the test tied to whatever the renderer produces. The ASSERT on the parse result guards the dereference of record. The byte count passed to getMarkerInfoFromPic is cast to unsigned int, which is fine for a test-sized image. The comment above the test should mention that the chart now arrives through the maker note.